Today every new text is saved in GBK with CR LF line ends, and the editor's page cannot be set at all: there is no way to choose its font, line height, the space between paragraphs, or the width of the text column. Writers on Linux want new texts saved as UTF-8. Writers also want to set the page so that long writing is comfortable to read. All of these choices should be offered in the settings panel and remembered between runs.

The preferences object holds every setting that features read or subscribe to. Start-up fills it from the settings file, the OK action writes it back, and each setter raises its signal only when the value really changes. To add the new text encoding and the page layout, I add five values here, each with the same getter, setter and changed signal as the rest. The encoding is an int, 0 for GBK and 1 for UTF-8, to match the combo box index. The page font is a QString, left empty for the default font. Line height is stored in tenths of the font size and defaults to 15, which is the "1.5 倍" choice. Paragraph spacing is stored in tenths of a line, and column width in characters, where 0 means the whole editor. Integers keep the settings file simple and avoid comparing floats in the setters. QString needs its own include now.

Beyond this file, Preferences::save has to write the five keys, and start-up has to read them back. A stored page value that matches none of the offered choices should fall back to the usual page and not be trusted as written. The settings panel needs an encoding combo on its features page and a new 版式 tab, and the document code needs a newTextFormat that turns the encoding into GBK with CR LF or UTF-8 with LF, with GBK for any other encoding. A test should check that mapping, and also that a text saved in either format reopens in that same format, so that later saves keep it.